When a caller puts a text into a ChangeBuffer that is longer than the column it belongs to, the row is not stored. The database refuses it at apply time, so an attachment with a long file name, description or user login is lost. Texts should instead be cut to their field's width. The width counts characters, not encoded bytes. Binary contents must be left whole. Values written by the before-update audit hook must be cut the same way. Misuse of the buffer, such as setting a value while not editing or naming an unknown field, should also raise the project's DatabaseError rather than standard library exceptions.

Today ChangeBuffer probably passes values to the generated statement exactly as they were set. A string wider than its column is only caught by the server, and the whole apply fails. The archive store shows why this hurts. A path such as "C:\ANEXOS\" followed by a 151-character name, a long description, or a login of 31 characters all come from outside, and should end up stored in shortened form rather than refused. Misuse is also reported today with std::logic_error when not editing and std::invalid_argument for an unknown field. Callers that expect a DatabaseError from the data layer do not handle those.

I want the cut to happen inside the buffer, not in each caller such as InsereFT_IMAGENS. The buffer already knows every field's definition, and one rule there covers all tables. It should apply when the value is set, so editValue immediately returns the shortened text. Setting "SN" into ENVIA should read back as "S". The same rule has to run in setRowValue, because the audit hook writes LOGIN_INC through it after the caller is done. If only setValue cut, the hook's 31-character login would still fail.

The width must be measured in characters. CHAVE filled with exactly 255 'é' is at its width and must be kept whole, even though its UTF-8 form is much longer in bytes. The check is "longer than", so a text of exactly the width is not touched. Binary fields such as CONTEUDO are not text. A 300-byte QByteArray must reach the statement unchanged, so the cut applies only to string fields and never to blobs. Nulls are left alone, since inserts deliberately write only non-null fields.

The buffer test should append a row, set oversized and exact-width values plus a long hook value, and post. It then applies the updates through a recorder and checks the six parameters. INDICE is intact, CHAVE is whole, ENVIA is "S", LOGIN_INC is 30 characters and CONTEUDO is still 300 bytes. The existing misuse test switches its expectations to DatabaseError for both cases, so the throw sites change type. A store-level test for FT_IMAGENS and FT_DOCUMENTOS checks that long names, descriptions, modules and forms are stored cut, and that no dialog appears.